The snapshot writer and the instance-record writer each keep their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. Other files repeat ASCII lowercase and ".jar" suffix checks the same way. Write this logic once and share it, so the behaviour and the error reporting stay the same everywhere.

Right now `write_all_to` in the snapshot code calls `::write` in a loop. It retries on EINTR, drops the bytes already written, and on any other failure returns `snapshot_io("snapshot file write failed", last_os_text())`. The instance-record writer has an almost identical loop. I plan to replace both loops with one shared helper, `files::write_whole_fd`, which returns an expected carrying an IoError. That way the retry and short-write handling live in one place and can't drift apart.

The catch is the error text. The old code reads errno through `last_os_text()` right after the write fails. The new code has to take the text from `written.error().text()`, because by the time control is back in my code, errno may have changed. The helper must capture errno at the moment the write fails. The caller-facing message "snapshot file write failed" stays the same. An empty buffer should succeed without calling write. A test should check that a partial write followed by EINTR still writes every byte, and that a write to a bad fd still produces the snapshot_io error with the OS text.